Earned badges need their own pictures. At the moment only the spinning-medal sheet and the other menu art are loaded, so a badge popup or the badge panel has no artwork to show which badge was earned. Load the badge picture sheet with the rest of the shared images.

The loader keeps a table of sheets, each with an image id, a name, a frame size and a frame count. The steps in RunStep load them a few at a time. Step 14 loads the turning medal, id 80 ("BadgesA", 64 frames of 64 by 64), and the heart, id 50. The badge display code now draws each badge from image id 81, using frame id − 128, and ids run from 128 to 187. That makes 60 frames of 64 by 64. Nothing loads id 81 yet, so those draws would find no image.

I am adding a "badges" row with 60 frames to kSheets. I am also loading it in step 14, next to the medal, rather than in a step of its own. Doing it there keeps the step count the same and keeps the badge art together. The frame count has to match the 60 ids exactly, or the last badges will point past the sheet. I still need to check that the "badges" image file exists with that layout. A test would confirm that image 81 is loaded once loading finishes, with 60 frames.